In C sources, a call whose arguments contain a comma inside braces or brackets, such as `f((struct p){1, 2}, x)` or `f(a[i, j])`, is never rewritten today. The tool skips it and prints "a call of NAME has commas inside braces or brackets". These calls should convert like any other call. A comma inside `{...}` or `[...]` should count as part of its argument, not as a split between arguments. Compound literals and initializer-like arguments are common, so leaving every one of these calls for hand editing is a real gap.

Right now `SiteScanner::bracket` gives every "[" or "{" the call of the bracket that encloses it (`inherited`). A "(" that a name did not make a call gets kNone. When a comma lands in a bracket that holds a call but does not own it, the site's kind becomes `LeftBecause::braces`, unless it already has another reason. That rule exists because the engine counted only parentheses, so such a comma would have split the call's arguments. The engine's `walk_call` now takes a syntax. Under C syntax it counts "[", "{", "]" and "}" toward depth, so in C those commas no longer split anything.

The scanner can therefore keep the simpler rule. A bracket carries a call only when it is the "(" that opens that call. Only a comma in a bracket that `own`s its call adds a bound. A comma inside nested "{", "[" or a plain "(" is ignored, just as it already is for "(". When `own` is false, `call` is kNone, so testing `own` alone before indexing `pending` is enough. Nothing else sets the braces reason here, so I drop it from `LeftBecause`, `reason_key` and the message in `left_text`. Any test or report consumer that expects the "braces" key will need updating.

Some points still need a look. Under non-C syntax the engine still counts only parentheses. If this scanner also runs on such tables, a comma inside braces would once again split arguments without any warning, so I have to confirm the scanner serves C syntax only, or gate it by syntax. The fast block scans carry a structure mask per syntax, and I must check that the C mask marks the bracket bytes, because the tests and fuzzers switch between engines and expect the same results. Tests should pin down that calls like `f({1,2}, x)` and `f(a[i,j], y)` in C convert with exactly two parameters. They should also check that the braces warning is gone and that a comma in a nested non-call "(" still adds no bound.